For step, cosine and sine loads, the quasi-static load history and its second time derivative (curvature) come back as all zeros, apparently because only sampled loads are handled. Modes carried quasi-statically above a mode cutoff would then contribute nothing for those loads. Both series should follow the closed-form load on the output times.

Right now `QuasiStaticLoad` fills `value` and `curvature` with zeros and then reads `load.times`, returning early when there are fewer than two samples. The closed-form loads probably carry no samples, so they get zero curves. That did not matter while every mode was integrated dynamically. It matters once the automatic order can set a mode cutoff for a step, cosine or sine load, because the modes above it are carried by this quasi-static part. Since these loads have a known form, I evaluate them directly on `grid.At(j)` rather than sampling them and reusing the interpolation path.

The closed-form loads start at t = 0, so every point with t not greater than zero stays zero. A step gives 1 with zero curvature. Cosine and sine give cos(wt) and sin(wt) with curvature −w²·f, using `load.dOmega`. An impulse is over by t > 0, so it leaves zeros, which matches keeping every mode for it. Tests should pin the t = 0 point at zero, the step at 1, cosine and sine values and curvature against the formulas, and an impulse as all zeros.